Ctrl+E is the shortcut for File > Exit, but pressing it does not go through the frame's normal close handling. While a run is active, Ctrl+E should stop the run first, the way any other close does. Once nothing is running, it should close the frame.

A neighbouring test, AnIdleCloseClosesAtOnce, shows that the ordinary close path consults the run control. When something is running, that path asks the run control to stop before anything else happens. When the frame is idle, it closes at once. The keyboard shortcut should land in that same close path rather than in its own exit handling. If it had a separate branch, it could tear down the frame without calling Stop, or its behaviour could drift from the menu's. So I route the accelerator to the same close request the window's close uses and do not copy the running check into the key handler. How the key reaches the frame from a pane widget still needs a look, to make sure the accelerator is seen when focus is in a pane.

The test uses a fake run control marked as running. It sends Ctrl+E to pane 138 and pumps until a call is recorded, then expects exactly one call, "Stop". At that point the frame should still exist. It then marks the run as finished, sends Ctrl+E again, and expects the frame to stop being created.